The pinned-chart benchmark's pinned_MiB counter understates what a pinned result really costs. It reads memory right after pinning. At that moment the pinned result still shares its values with the live result table, so the figure says almost nothing about a real session. In practice the user pins a result and then runs another calculation, which overwrites the table. The counter should report the memory the pinned result holds once that has happened, and the benchmark comment should say exactly what each counter measures.

BM_ShowFlatChartPinned loads a side-by-side chart and takes its ResultGrid through tableOf. It records resident memory, times the pinning, and then reads pinned_MiB straight away. Only after that does it load the second calculation (the load call with 1.0) and process events before drawing. The pinned result is built from the table, and at that point it probably still shares the table's values. So the counter measures almost nothing, while values_MiB claims to be the cost of one copy. The two numbers cannot be compared in any useful way.

My fix is to move the second calculation ahead of the measurement and let it write the table as well as the chart. I copy each Chart1->value(i, j) into table.setValue(j + 1, i + 1, ...), which leaves row and column 0 as the axis labels. That forces the pinned result to hold its own values, which is the state a user actually reaches. For this the table can no longer be const. All of it stays inside PauseTiming, so pin_ms and the timed drawing are unaffected. Calling processEvents before the reading lets pending work settle first.

I also rewrite the comment. It should say that pinned_MiB is taken after the next calculation, and that before that point the pinned result shares the table's values. With that in place, pinned_MiB should land near values_MiB for large sides. If it lands far above, the pinned result probably holds more than one copy of the values, and that is worth looking into. The 1.5× drawing bound is unchanged.